In the report designer, a band cannot be used to rubber-band its contents. A press anywhere on a band grabs the band itself, so dragging across the objects inside it moves or selects the band instead of picking those objects. The resize handle of a selected object also reaches outside the object's outline, so it is hard to hit at the corner. The wanted behaviour has four parts. Dragging on a band's body draws a rubber band that selects only the objects it covers. The band's title strip still moves the band. The corner handle reliably resizes the object.

Today DesignItem::mousePressEvent starts a resize when the press is near the handle. Otherwise it falls through to QGraphicsItem::mousePressEvent, so a band takes every press on its whole area. The title strip sits at negative y in item coordinates, which is what the test presses at y = -8. I'll make a band ignore presses at y >= 0 so the view can start its rubber band there, and leave the title strip as the band's grip. Once the rubber band ends, it will also have selected every band it intersects. Those bands are only containers, so in a new PageView::mouseReleaseEvent I check before calling the base handler whether rubberBandRect() was non-null. After the base handler runs, I deselect any band among m_scene->selectedDesignItems(). This is simpler than filtering bands out during the drag, and it leaves band selection by click untouched. The override also needs declaring in the header.

For the handle, shape() currently covers only the object's rectangle, or a slightly padded one for lines. A press on the part of the handle lying outside that rectangle therefore misses the item. When the item is selected I'll add a square of kHandle on each side of the normalized bottom-right corner. Because shape now depends on selection, itemChange must call prepareGeometryChange on ItemSelectedChange. The test should pin down three things. A corner drag resizes the memo and leaves Left unchanged. A rubber band drawn over the band body selects only Gauge1. A title drag moves only the band, with one undo entry each.